When I rename a station in the connection dialog's Edit, the new name starts without its eQSL settings. The enabled flag and the saved eQSL password stay behind under the old name, so I have to enter them again. A renamed station should keep its eQSL settings. Anything the new name already has for them should be left alone.

On Edit, ShowProps takes the station from the props dialog. It replaces the list row and then calls WriteStation, which writes the station under the new name. The old section stays in the ini file, and the existing test relies on that. WriteStation does not write "EQSL Enabled" or "EQSL Password", so a renamed station's section never gets them. I need the old name before Replace overwrites the row. After WriteStation, and only when the row was edited and the name really changed, I copy each of the two keys from the old section to the new one. I copy a key only if the new section lacks it and the old one has it. The old section stays untouched.

"Lacks" has to mean the key is absent, not that its value is empty. An empty "EQSL Enabled" is the disabled state WriteEqsl writes, and it must not be overwritten. FreqWindowPosition already detects absence by reading with a '\x01' sentinel default. I'll lift that check into a private Has helper and use it in both places. The password is copied as stored, so it needs no unscrambling. The test should pin three things. A renamed B2 carries its enabled flag and password to the new name. The old section keeps its values. A target that already has an empty "EQSL Enabled" keeps it empty but still picks up the missing password.